The year-by-year tests in the window test suite have grown into many small cases. Each one opens, saves and runs a field from scratch, and several only repeat setup that a neighbouring case already does. Discontinuing a series is also tested twice, here and in the window-run tests. I want the suite trimmed to fewer, fuller scenarios that still pin down the same behaviour. That covers the dialogue after each year, input changes, a water-table stop, input errors during a series, lowering Ny, Close output, and never writing under an earlier file's name. Nothing the tests check should be lost.

Today the YearByYear suite has separate cases for several things. ANewRunNeverWritesUnderAnEarlierFilesName saves First.inp without calculating, then runs Second.inp and checks that First.res never appears. DiscontinuedAfterTheFirstYear answers no after year 1 and checks the discontinue message, the record's Ny, YearNr, SeriesEnded and AnnualMode, the Output page, and Ny and Ky restored on the Input page. InputErrorsDuringASeriesKeepItsFiles runs a three-year field, breaks year 2 and mends it with Dc set to 1.5. LoweringNyEndsTheSeries runs years 1 and 2 of a five-year field again only to lower Ny in year 3. Reading an input file back into a record is spelled out by hand each time: a TInputRecord, its Shell.FileName set, then ReadInputFile. The file-scope AquiferStop helper reads the reference aquifer twice in one test.

The cost is repeated runs with the same setup. I don't want to drop behaviour, so I'll fold cases into neighbours that already reach the needed state. The input-errors case and the lowered-Ny case both need a series at year 3. I'll start the input-errors case with Field(5, 1) instead of Field(3, 1), so that after mending year 2 the series still has years left. Then setting Ny to 2 must end it at Field3.inp with the series-end message, and SeriesEnded becomes 1. The case's name should say both things. For the mend I'll go back to the Input page with PageShown(TPage::Input), as a user would, and restore Dc from FieldExampleRecord() instead of a made-up 1.5. That ties the fix to the known good value rather than to one that merely passes validation.

The earlier-file's-name check can ride on CloseOutputEndsTheSeriesAndANewRunStartsAtYearZero, which already runs Field.inp. I'll put the First.inp save, without calculating, in front. Then I'll check that NewRun is still true, that First.res does not exist after the real run, and that AnnualStartFile is Field.INP. The old explicit check of the years in Second.res goes away. The years written by a new run are already covered in the first case, so I think that is acceptable. A comment above the case will say what it now covers.

DiscontinuedAfterTheFirstYear goes entirely. Discontinuing is exercised in WindowRun's case-of-extension test, which answers no and discontinues a series. I'll say so in the file's header comment so nobody looks for it here. Before deleting, I need to confirm that the other test asserts enough of what this one did, especially the Input page restoring Ny and Ky from the file. If it doesn't, that check has to be kept somewhere.

For reading files back I'll call InputOf(path) from the shared test support, a small reader that probably returns the record read. That makes the Field2.inp check one line. In the water-table test the aquifer is read once into a const record, copied for the series run, and its Go reused later instead of a second read. The merged comment keeps both lines: year 2 for the strong outflow, year 1 for the file's own outflow. I should word it so they don't seem to contradict each other.

Other suites are being trimmed the same way. In WindowRun, read-only files join the refused-saves case, and the values-as-saved check moves into the Ny/Ky case. In OutputPage, output-open failures join the reading-output case. In WindowEditor, the guided-entry case grows into a whole new-data-set run. After the edit I'll check that every removed assertion reappears in some remaining case. The YearByYear names must still describe what each case pins down.